The main window handles only the simplest case. A texture can be opened only through File > Open. A dragged MAT file is ignored, and there is no list of recently opened textures. Previews always use the default palette: the colormap chooser exists, but nothing in the menus reaches it, and no choice is remembered. Only the first cel of a texture is shown, and 16-bit textures cannot be shown or saved properly. The About box has the version hard-coded. I want these gaps closed so that working through many textures, and through their colours and cels, is practical.

Right now `OpenMAT1Click` reads the name straight from `OpenDialog1`. It decodes the texture with `DefaultPalette` and hands `*picture.bitmap` to `Image1`. That single path has several consequences. Nothing else can open a texture. The palette is fixed. Only one picture per texture exists. A texture with no 8-bit bitmap cannot be shown. `Button2Click` loads a colormap into `WorkingPalette`, but no control triggers it. `SavePreview` also assumes an 8-bit picture. The About text carries "1.00 Beta" literally, so I will build it from `TALLOWMERE_VERSION_TEXT` instead.

The first step is to split the body out into `OpenMAT(name)`, which the dialog, a drop and a recent-file click can all call. I prefer that to repeating the open sequence in three handlers. `OpenMAT` also opens the whole material alongside the picture so the other cels can be decoded later. It keeps that material in `texture_` and fills a new "Cels" group with the following:
- the cel count
- the format
- the mip levels
- a spin box
- an Animate check box driven by a `Timer1` at `kCelInterval`

`ShowPicture` picks between the true-colour image and the bitmap with its transparent index. `SavePreview` saves whichever of the two `Image1` holds.

For drops, I accept only local URLs ending in ".mat", case-insensitive. The edit boxes and the `RichEdit1` viewport take drops of their own, so they need an event filter; otherwise a file dropped on them would turn into text. I open the file through a queued call rather than inside the drop handler, because an error box shown mid-drop would hold the file manager the file came from.

For the recent-files list, the engineering is mostly in the edge cases:
- A disk file is stored by its absolute path, so the list works from any current folder.
- A compound container name is stored as-is when no file of that name exists on disk.
- A clicked entry that has vanished is removed, the list is stored again, and a message explains why.
- The click must copy the name before acting, because opening a file reorders `recent_files_`.
- An ampersand in a path must be doubled so the menu text does not treat it as an accelerator.

Colormaps get a View menu with "Colormap..." and "Built-in Palette". The choice is validated before it is stored, and an unreadable one raises an `Exception` without changing the setting. A stored colormap that later becomes unreadable only warns, at start-up and each time a texture is opened, and falls back to the built-in palette. A permanent status bar field names the colormap in use. The file dialog opens at misc\cmp inside `JkResourcePath` when that exists, and opens normally otherwise.

The cel controls raise a few traps. Setting the spin box's range and value must be done under a `QSignalBlocker`; otherwise it fires `SpinEdit1Change` on every texture load. If a cel fails to decode, the spin box goes back to `shown_cel_` so it keeps naming the picture that is actually displayed. If the timer hits a failure, it unchecks Animate first, so one bad cel gives one message rather than one every tick. Cels of the same size should play without calling `ConvertSizes` or disturbing the preview's drawn size; only a size change updates the labels and rescales. The new group makes the client area 56 pixels taller, so the window constants change with it.

Tests should pin down several things:
- the menu bar order File, View, Help
- that drops are accepted on the window and on the edit boxes, while a non-MAT file is refused
- that recent items are numbered, capped, and have their ampersands escaped
- that a missing recent file is removed with its message
- that a chosen colormap survives a new window
- that stepping and animating cels updates the labels
- that a 16-bit texture saves as a picture

The tests also need a temporary settings store, so runs do not share recent files or colormaps.